When an account is configured for call settings only (configuration flag 0 set), signing in currently opens the full main window like any other account. These accounts should instead see only the call-settings window, with the login window closed and no main window. Closing the call-settings window should sign the user out and bring the login window back, so the account never reaches the rest of the application.

Today `Application::cbSessionOpened` wires up session signals and then treats every session alike. It stores `m_Session`, replaces the login window with the main window, and reads `session.getConfig()` only to decide whether to show the main window minimized (flag 4). I will read the config earlier and reuse that one pointer for the flag 4 check, rather than calling `getConfig()` twice. When flag 0 is set, I create a `QML::CallSettings` for the session, show it, close the login window if one exists, and return before `m_Session` and the main window are set up. For sign-out, I connect the window's `destroyed` signal to the existing SignOut menu action's `trigger()` slot. That reuses the normal logout path and avoids writing a second teardown. It probably relies on the window deleting itself on close, which I still need to check in CallSettings.

The test signs in as "carol", who needs flag 0 in the test configuration. It waits for one `sessionOpened` and then finds the CallSettings window among the top-level widgets. It asserts that the window is visible, that `mainWindow()` is null and that the login window is hidden or gone. It then closes the window, which it already holds in a QPointer, to confirm the window really is destroyed. Finally it checks that exactly one `sessionClosed` fires and that the login window is visible again.